Every cache built on EntryWatch (the suggestion index, the task totals cache and the entry spans) repeats the same steps in the same order. Each one switches on `next()`, fills and then calls `filled()`, reads `changed()`, skips when nothing changed, looks at the rows, and then calls `caught_up()`. If a cache forgets one of these steps, it goes stale without any error or keeps memory it should hand back. The watch should own this sequence so that no cache can get it wrong.

Right now `SuggestionIndex::ensure_current` switches on `watch_.next(db)`. On Fill it runs `build`, and `build` ends with `watch_.filled(db)`, which sets `filled_` and releases SQLite's memory. On CatchUp it calls `apply_changes`, which fetches `watch_.changed()`, returns early when the list is empty, and marks `caught_up()` at the end. TaskTotalsCache and EntrySpans repeat this same switch with small variations. The protocol is correct only when every caller handles every step, and the `Step` enum and the marking calls are public, so nothing stops a caller from skipping one.

I plan to add a template `keep_current(db, fill, catch_up)` on EntryWatch. It runs the switch, sets `filled_` and releases memory only after `fill()` succeeds, calls `catch_up` only when there are changed rows, and then marks them caught up. With that in place, `next`, `changed`, `caught_up` and `Step` can become private and `filled()` can be removed. I prefer lambdas over a virtual interface because each cache's fill step carries its own checks: here, `unusable_ && watch_.same_state()` must still run inside the fill lambda before `build`. `apply_changes` now takes the row vector as a parameter and no longer touches the watch. The cases to keep working are these: a failed fill must leave the cache not filled, a failed catch_up must not mark rows as caught up, and an empty change set must succeed without doing any work. Tests should pin down all three cases, and also check that a later commit from another connection causes a refill.